In the HTML report, the contour check ignores the gap tolerance the user passes, so cards can show different free ends than the svg output for the same file. Cards also lack the contour check results. The thumbnail rings come from the thinned picture, so they can disagree with the full picture. Each card should report its contours under the user's tolerance, with the same free ends in both pictures.

Right now `WriteSvg` runs `CheckContours` itself and takes an optional gap tolerance that defaults to none. `GatherFacts` calls it without one, and `ReportOptions` has nowhere to carry one, so the report always uses the check's own default. `ThumbnailSvg` also calls `WriteSvg` after `ThinToGrid` has snapped the points to the grid. That runs the contour check again on changed geometry, where ends can merge or come apart, and the thumbnail can ring different points than the picture above it.

I'll run the check once in `GatherFacts`, before thinning, with the tolerance passed in. Its report goes into the card as "contours", and the same free-end list goes to both `WriteSvg` and `ThumbnailSvg`. I could instead keep passing the tolerance down to each picture, but the thumbnail would still check the thinned import, so the free ends have to be passed, not worked out again. `WriteSvg` then takes the free ends in place of a tolerance. The command-line paths, `WritePictureFile` and the plain svg output, compute `FreeEnds(CheckContours(import, gapTolerance))` themselves. `ReportOptions` gains `gapTolerance`, which `Run` and `CardOfFile` pass along. `GatherFacts` defaults the tolerance to nullopt, so other callers probably keep working. A test should check that a card has "contours", that the tolerance option changes the result, and that the thumbnail and picture ring the same ends on a drawing where thinning would close a gap.